The little-endian byte reader (with its writer and the ReadAll helper) lives in the runtime's values area and in the rt namespace. Platform code therefore cannot use it, and the font code keeps its own hand-rolled 32-bit little-endian read and write helpers. I want one reader/writer that both the platform layer and the runtime can use, so that the decoders for icons and cursors, BMP, PCX, DIB and WAVE share the same parsing code as the font serialisation. Their behaviour must not change.

Today the icon/cursor decoder includes runtime/values/byte_reader.h and uses ByteReader and ReadAll unqualified, because it sits inside the rt namespace. DecodeIcon reads the directory header and each entry through ReadAll, and DrawBitmapEntry hands a reader to ReadDibInfo. Meanwhile the platform font code keeps its own ReadLe32 and WriteLe32 for LogFont. The platform layer should not depend on runtime, so that code can't reuse the reader. The fix is to move the reader down, not to copy it up. Once it lives in platform as platform/byte_reader.h, the rt code has to qualify the names, as platform::ByteReader and platform::ReadAll. I'll spell that out in full at each use, not add using-declarations, so the origin stays clear.

The same rename has to reach every caller. That means the BMP, PCX and WAVE parsers, and ReadDibInfo's signature in the DIB code along with its header, which probably needs a look. The font code can then drop its local helpers and read LogFont through the shared reader. The reader's own test moves with it and switches to the platform namespace. The move is a good moment to also test the writer: that it appends to an existing vector, writes U16/U32/I32 in little-endian order, patches a U32 in place, and reports the right size. A read-back of the same bytes should end exactly at the end of the buffer.